The editor core does not handle the key commands that work on whole lines and on the selection. Moving selected lines up or down, duplicating a line or the selection, and similar commands return nothing, so hosts that send them get no result. The word-character and whitespace-character settings (SCI_SETWORDCHARS, SCI_SETWHITESPACECHARS, SCI_SETCHARSDEFAULT and their getters) are also ignored, which means word movement cannot be customised. SCI_CLEAR with an empty selection should delete the character after the caret, as Scintilla does, instead of doing nothing. These commands should behave the way Scintilla hosts expect.

Right now the core's Dispatch sends requests on by RequestPart, and anything it does not route falls to the default and returns 0. Key commands therefore do nothing. Word classification goes through a fixed IsWordChar plus a hard-coded space-or-tab test, so a host cannot change which bytes count as words. SCI_CLEAR calls ReplaceSelection(""), which does nothing when the selection is empty, and it should delete forward instead. I add a KeyCommand route to a new DispatchKeyCommand in its own commands file. Line moves and duplication go through shared helpers: ReorderLines, MoveSelectedLines, Duplicate and DeleteSpan, all declared privately in the header.

Several commands need to know which lines the selection touches. The editing file already has a free SelectedLines helper in an anonymous namespace. It excludes a line the selection only reaches at its start, and it reports whether more than one line is involved. Rather than copy it, I make it a public member so Tab, BackTab and the new commands all use the same rule. Case-changing commands have to replace the selection but keep it selected, with the caret staying at the end it was on, so I add ReplaceSelectionKeepingIt. It returns early when the text is unchanged and rejects text larger than kMaxDocumentLength. MoveCaret(pos, extend) covers the commands that move or extend the caret.

For word characters I only forward-declare WordCharacters in the header and expose Words(), so the header does not need to include words.h. The table lives in Impl. Setting word chars has to clear those bytes from the blank set, and setting blanks has to clear them from the word set. The getters list bytes from 1 upward and leave out CR and LF. Tests should check: moving lines at the document's first and last lines, a selection that ends at a line start, case changes that keep the selection's direction, the custom word and blank sets changing what word moves do, and SCI_CLEAR deleting a single character when nothing is selected.